Sending a frame to the module on Unix makes two system calls, a readiness check and then the write, even when the line has room. The check only says that some room exists, not that the whole frame fits, so the direct write can still hold the thread if the device ever blocks. Writes must never stall the window's events. On a full line the frame has to wait in the background and still go out whole and in order, followed by the next command.

Right now, when the port's own buffer is empty, writeBytes calls poll with a zero timeout for POLLOUT and, if that reports ready, writes the whole frame with ::write on the port's handle. Whatever the device does not take goes into the QSerialPort buffer, which drains while events run. The weak point is the gap between "some room" and "room for this frame". The call only returns at once with a partial count because the descriptor is non-blocking. I believe Qt opens it that way, but the code depends on that without saying so. The poll is also an extra system call on every frame of a programming run.

I want to make the non-blocking mode explicit and drop the poll. In open(), after errno is restored, I read the flags with fcntl F_GETFL and set O_NONBLOCK only if it is missing. If F_GETFL fails I leave the flags alone. The poll.h include then gives way to fcntl.h. With the flag guaranteed, writeBytes can call ::write directly. A positive count is what was taken. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken, and any other error goes to failWrite with WriteError, the same as before. The direct write still happens only when bytesToWrite() is zero, so a new frame never passes bytes still queued from an earlier write.

The test should pin down the full-line case on a pseudo-terminal. It fills the slave through a second non-blocking descriptor until a write fails, then writes a data frame through the link. Delayed reads on the master have to run while isWriting() is true, which proves the write did not hold the thread. isWriting() must be false once writeBytes returns. After a FinishProgramming write, the master must receive the filler bytes, then the frame, then the command, whole and in order.